The Sidecar display's comfort overlay needs a regression test for one rule: its state comes from the values of the target being edited, not from the values stored for the Sidecar display itself. The hand-over in the test machine has to run to completion for that test to mean anything. Tuning and the overlay manager must also not crash when the platform provides no workspace.

The `SidecarDisplayGetsFormulaAndOverlayState` test already checks that display 7 gets an overlay and that turning tuning off drops it. It never checks which values feed that state. I'll store 0.9 on display 7 and 0.7 on display 1, leaving display 1 selected. The overlay panel for 7 should then show 0.7, while `DisplayTuning::adjust` on display 7's own stored values still gives a `b2` of 0.9. Those two assertions together pin the rule. Before turning tuning off, I'll select the "all" target, so the closing check covers tuning switched off everywhere and not just on the last target edited.

The overlay manager holds a handed-over state in latestState until the application has finished launching. In the test Machine the simulated workspace probably reports that the app is not running, so I'll mark it running to make the hand-over run in full.

Both the `DisplayTuning` and `SidecarComfortOverlayManager` constructors read `platform().workspace` and use it without checking for null. I'll guard each use. When there is no workspace, the overlay manager's `m_applicationReady` keeps its default value, and whatever that default is still needs a look.